The helpers that answer a modal dialog in tests, one that acts on the next dialog and one that clicks a push button by control id, live in a single test file. The clip pool's own tests now need to drive the delete dialog too. The helpers should be shared so both test suites can use them. A dialog a test leaves open should not hang the run.

Today a template `OnNextDialog<Dialog>` and `ClickButton` sit in an anonymous namespace in one test file. Both use QVERIFY. That is fine inside a test slot, but it does not fit a shared helper that may run from a timer callback outside any slot. The pool test for a clip whose file is gone now has to read `fileText()` from the DeleteClip_db dialog and press OK. So I am moving the helpers next to the other shared test utilities: ReadBytes and WriteBytes. The template stays in the header as a thin wrapper, and the Qt work goes into a non-template `OnNextModal` taking a `QWidget*`. The header then needs only `<functional>` and a forward declaration of QWidget, not the Qt widget headers.

Dropping QVERIFY brings a risk. If no dialog appears, or it is the wrong type, the callback gets null, so a test that touches the dialog directly could crash. `ClickButton` now guards with a cast check and does nothing if it finds no button. After `act` runs, I close the modal if it is still the same widget, so a forgotten dialog cannot block the event loop. The tests should confirm the outcome afterwards: the text that was captured, and the pool count.